When the coloured (syntax-highlighted) equation box in the big window has focus, the editor's keys don't act the way they do in the classic plain box, because its selection isn't handed to the editor first. Key chords and mouse drags can also leave a string of undo steps. The coloured view should behave like the classic one, recording one undo step per edit.

Today the key-down handler sends keys to `services->keyDown` only when `focusWidget()` is the plain box. With the rich box focused, keys drop through to `functionKeyDown`. The only selection bridge between the two boxes is `syncRichSelection`, which copies the rich box's selection onto the plain box and refreshes. I want the rich box to route its keys through the same plain-box path. Before a key runs, the plain box has to hold the rich selection, but a refresh at that point would redraw the rich box under the key. So the colouring links get a separate `mapRichSelection` hook, which the program wires to `mapRichSelectionToPlain`. `syncRichSelection` stays as the refreshing variant.

For undo, key-up with a modifier held, and mouse moves during drags, should run with undo suppressed, so one edit is recorded when the key or button is released. The plain box itself also needs the event filter. That is presumably for `keepPlainBoxLarge`, which keeps the plain box at its size against the scheme's font; I still need to check what it has to undo there.

A test should pin down three things. A rich-box keystroke edits the plain box at the mapped selection. A drag yields a single undo step. A Ctrl-chord release adds none.